The test helper that hashes simulator state keeps its own hand-written list of variables, split into floats and then ints. Now that the simulator declares its state in one list, the hash should follow the traced part of that list in its order, so new state cannot be silently left out.

Today state_hash runs FNV-1a over a fixed list: thirteen floats as their bits, then Gear, KeyHeld and TractionSlip cast to uint32_t. That list is a third copy of the state, separate from the definitions and from sim_start's resets, which now both expand SIM_STATE. I expand SIM_STATE_TRACED instead, so the hash covers exactly the traced variables in trace order. A single word lambda that bit_casts any value to uint32_t handles floats and ints the same way. For an int it gives the same word as the old cast, and a field that isn't 32 bits fails to compile rather than hashing wrongly.

Mixing in trace order instead of floats-then-ints changes the hash value even for the same state. Any expected hash constants in the tests probably need regenerating. A test should check that changing any single traced variable changes the hash.